Two writer tests, the one checking lines of any length and mix against the codec and the one checking that output of many pieces is whole and in order, each repeat the same setup. Each makes a temporary directory, builds a TJGdata with the chosen MojiCode, sends the lines, saves the temp file and reads the bytes back. The duplication makes the tests longer than they need to be and invites drift when one copy is edited and the other is not. The wanted outcome is that both tests share this save-and-read step once, with no change to what they check.

Today both tests build the file the same way inside their loop over mojiCode. They create a TempDir, point at JWC_TEMP.TXT in it, and set d.MojiCode on a fresh TJGdata. They push each line through SendMem, then assert that SaveTempFile succeeds on ToText(path) and read the bytes back with ReadBytes(path). The first test already has its lines in a vector. The second calls SendMem directly inside a 400000-iteration loop while it builds the expected string.

I want one file-local helper that takes the lines and the mojiCode flag, does the whole sequence and returns the bytes. For the second test this means collecting the lines into a std::vector<Text> first instead of sending them one by one. That is fine: the lines are built the same way, as Text from the std::string iterators, and sent in the same order. The difference is memory. Holding 400000 short Text values at once is modest, and the test already holds the full want string of more than 3 MiB.

The catch is the assertion. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the save check becomes EXPECT_TRUE. If the save fails, the test goes on and compares whatever ReadBytes returns. That still ends in a failure on the byte comparison or the size check, so nothing passes that should fail. The report just gets noisier. Since the helper runs inside each test's SCOPED_TRACE, a failure still names the encoding. The other option, passing an out-parameter so the helper can be void and keep ASSERT_TRUE, would make every call site clumsier, and I prefer the plain return value.

Both tests should keep asserting exactly what they did before. The first compares with platform::EncodeText of the whole text and keeps its spot checks. The second requires the size and the content to match want, including the BOM when mojiCode is set. Each call gets its own TempDir, so the two encodings still write separate files and never see each other's output.